The fold panel cannot yet stand in for the plain tab widget on the display designer's left side. Several things are missing. Its inner panel's background picture, picture holder and bevels can only be set by reaching into the client. The panel gives no notice when it is resized. Callers cannot ask whether the glyph is shown highlighted. The highlight also sticks: if the pointer leaves the glyph without moving across the panel, the hot glyph stays lit. The glyph should go back to normal soon after the pointer is elsewhere, and the rest should be reachable on the fold panel itself.

Right now TFoldPanel sets fHot only in mouseMoveEvent, by checking GlyphRect against the pointer position. If the pointer jumps off the panel, or moves onto the inner client (a separate widget), no further move event reaches the panel, and fHot stays true. The panel already has a client, fClient, which holds the bitmap, the holder and the bevels, but callers have to go through Client() to reach them. The designer wants these on the fold panel, named as the panel's Bitmap, BitmapHolder and ClientBevel properties, so setup code can treat the fold panel as one control.

For the stuck highlight I'll use polling rather than rely on leave events. A leave event doesn't fire when the pointer crosses onto a child, and it misses warps such as QCursor::setPos. I don't want one timer per panel, so there is a single shared THoverCheck. It holds a QPointer to the panel it is watching and a 300 ms QTimer. The timer is created on first need and deleted when the panel count reaches zero. HoverTick compares QApplication::widgetAt(QCursor::pos()) with this. If the pointer is elsewhere, it stops the timer, clears the panel pointer, resets fHot and repaints. Edge cases: when a second panel starts a check, the pending check for the first panel runs first, so the first doesn't keep a stale highlight. The QPointer covers a watched panel that has been destroyed, in which case Tick just stops the timer. Since THoverCheck reaches private members, the header needs StartHoverCheck, HoverTick and a friend declaration.

OnResize is a TSenderEvent fired from resizeEvent after RealignClient. GlyphHighlighted simply exposes fHot. Tests should pin down several things. Warping the pointer from the glyph to the client clears the highlight within the wait. The forwarding setters land on the client and trigger a repaint, while the panel's own bevels stay untouched. Folding the panel fires OnResize with the panel as sender.